When a WAV file stands in for the microphone, it is resampled to the queue's rate without any limit on its sample rate or length. A tiny, odd file can therefore demand gigabytes. A 1 Hz file resampled to 8 kHz is one example, and an hours-long file is another. Files whose header claims zero channels or unusual sample widths are also accepted.

Such files should be refused up front with a clear, logged reason. The accepted range is linear PCM at 8 to 192 kHz, at most 10 minutes long. Recording tools like qvlisten should tell the user about these limits.

Today `loadFixture` does everything in one place. It opens the file and asks for its data format and byte count. It refuses anything that is not linear PCM and reads every byte. It then converts frame by frame to the queue's channel count and linearly resamples to `to.mSampleRate` as 16-bit samples. The number of output frames is `inFrames / step`, where `step` is the file's rate over the queue's rate. Nothing bounds either side. A file that claims 1 Hz has a step of 1/8000 against an 8 kHz queue, so every input frame becomes 8000 output frames. The float intermediate and the int16 output are both sized from those counts. A long file at a normal rate is just as unbounded. The header is also trusted in ways that break the arithmetic. A channel count of zero divides the mix-down by zero and gives a zero `bytesPerFrame`. A bit depth outside what `sampleAt` can sensibly read is used as it is.

The root cause is that the only check happens after the format is known, and it covers only whether the data is linear PCM. I want the other checks made at the same point, before any bytes are read or buffers allocated. The linear PCM test should also require at least one channel and 8 to 32 bits per channel. The rate must lie within a microphone-like range, and the length in seconds must not exceed a cap. The product's message names 8 to 192 kHz and 10 minutes, so that is 600 seconds. I will write the rate test as a negated "within range" so that a NaN rate fails as well. The length test compares `inFrames` against the cap times the rate. It only runs after the rate has been checked, so the product stays small.

Rather than add more early returns with their own log lines, I will move the conversion into a function in `platform::audio::detail`. It takes the open `AudioFile`, the target description and an `Error*`, and returns the optional samples. Each refusal fills the error with the audio file error domain and a format error code. The reason text names the offending rate in whole hertz, or the length cap in seconds. `loadFixture` then shrinks to opening the file, calling this function and logging one line. That line carries the path and the error's description, whether the failure came from opening, reading or refusing. I prefer this to keeping the logic inline for two reasons. The logging becomes uniform, and a test can call the conversion directly and inspect why a file was turned away. Opening through `AudioQueueNewInput` only reveals that no queue was made.

The read buffer will be sized from whole frames, `inFrames * bytesPerFrame`, rather than the raw byte count. The conversion already ignored a trailing partial frame, so that part behaves the same. An empty file still gives zero output frames, and the resampling loop never indexes `inFrames - 1`. The channel mixing and interpolation code moves over unchanged.

The test header needs `AudioFile.h` and the internal input-queue header so it can reach the new detail function. Users also need to learn the limits. The qvlisten refusal message should state the rate range and the ten-minute cap instead of asking only for a linear PCM WAV.

The test should cover three cases. The first is the existing 1 Hz fuzz fixture. The second is a generated 4000 Hz tone, half the floor. The third is an 8 kHz unsigned 8-bit tone of 601 seconds, just over the cap. For each, `AudioQueueNewInput` with the setting pointing at the file must return `kAudioQueueErr_NoDevice` and leave the queue null. Calling the conversion directly must fail, with an error description containing "1 Hz", "4000 Hz" or "600 seconds" respectively.